On Windows, saving a file through the atomic writer sometimes fails at the last step, or reports the target file as in use. The cause is another program, typically a virus scanner, opening the freshly written temporary file in the moment between closing it and renaming it into place. Commit should no longer leave that gap: the new content must take the target's place reliably, replacing an existing file. A durable commit must still guarantee that both the data and the new name reach the disk. Error reporting should stay as it is today.

Today `TAtomicFileWriter::commit` flushes if a durable commit is asked for and nothing has been flushed since the last write. It then closes the handle to the temporary file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` for `TDurability::kFlushed`. If the close fails, it deletes the temporary file and fails. If the move fails, it deletes the temporary file, throws `TFileInUseError` on a sharing or lock violation, and otherwise fails with "Cannot write file".

The weak point is the close. Once the handle is gone, nothing stops another process from opening the temporary file. A scanner that notices a new file does exactly that, and the move that follows runs into a sharing violation. The user then sees "file in use" for a file they never touched. Retrying the move would only shorten the window. The way to close it is to never give up the handle before the rename, and to rename the file through that open handle with `SetFileInformationByHandle` and `FileRenameInfo`. I will put this in a small helper, `rename_open_file`, in an anonymous namespace. That needs `DELETE` access on the handle, so both constructors have to request `GENERIC_WRITE | DELETE`. That covers the one that creates a fresh temporary with `CREATE_NEW`, and the one that reopens a kept temporary with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. Share mode stays 0, so nobody else can open the file while we hold it.

`FILE_RENAME_INFO` is variable-length. I allocate `sizeof(FILE_RENAME_INFO)` plus the name's bytes in a `std::vector<char>`. I set `ReplaceIfExists`, leave `RootDirectory` null, and set `FileNameLength` in bytes without the terminator. Then I copy the name together with its terminating null. The struct already holds one `wchar_t` of `FileName`, so that terminator fits. With no root directory I will pass the target through `full_path` rather than as given, because the call probably wants a full path and a relative one would probably be refused. That needs `<cstring>`, `<utility>` for `std::exchange`, and `<vector>`.

`MOVEFILE_WRITE_THROUGH` has no counterpart here. For a durable commit I call `FlushFileBuffers` on the handle again after the rename, so that the new name is on disk too. I also update the comment above `commit` to say this. Ordering of errors matters. If the rename fails, I capture `GetLastError` first, then close, delete the temporary file by name, and keep the same `TFileInUseError` mapping and failure message. Once the rename succeeds there is no temporary file left to delete. A failing close is reported with its own error, and a failed flush with the error captured right after it. I take the handle out with `std::exchange` so the writer never holds a stale handle, whichever path throws.

One thing I should check is how the destructor treats a writer whose handle is already invalid. It presumably skips closing and deletes the temporary file. After a successful rename that delete would target a name that no longer exists, which should be harmless but needs a look. The POSIX side is unaffected.

Tests should pin down the following. Commit replaces an existing target and leaves no temporary file behind, with both durabilities. A relative target path works. A writer resumed from a kept temporary can still commit. A target held open without sharing still yields `TFileInUseError`, with the temporary file cleaned up. The scanner race itself is hard to reproduce. A test can at least hold the target busy and confirm the error mapping survives the new path.